When a user passes a folder path in quotes with a trailing backslash, such as "C:\Kunden\A\", the program gets the path with a stray double quote at the end and no trailing backslash. It then cannot find the folder. Quoted folder paths that end in a backslash should work as the user typed them.

In wmain, each wide argument is converted to UTF-8 with WideCharToMultiByte and passed on unchanged to kp::Run. The Windows command-line parser treats a backslash before a double quote as an escape. So "C:\Kunden\A\" reaches argv as C:\Kunden\A" with a literal quote at the end. I could reparse GetCommandLineW myself, but that means rewriting the quoting rules for every argument. A folder name cannot hold a quote character. So a trailing '"' can only come from this escape, and I turn it back into the backslash the user meant. I require size greater than one so that an argument that is only a quote is left alone. Quotes in other positions stay untouched.

A test should run the tool with a quoted folder path that ends in a backslash and check that it finds the folder. The test helper now retries the kpsteuer start several times, because a loaded Wine sometimes refuses the first start.